When editing an employee's cost rate, the operative date is locked, and deletion is refused, as soon as any employee has daily work dated on or after that date. A wrong rate for one person cannot be fixed just because colleagues worked later. The lock should apply only when that same employee's own daily work falls on or after the rate's date.

Today TEmployeeCost::RowsAfterDate takes only a date. It asks the labour subsystem through AskUsage with EmployeeWorkFromDateQuery. That query answers whether any row in EMPLOYEETRANS has Date >= the given date. The edit hook makes OperativeDate read-only and shows the information message when this is true, and BeforeDelete throws. Both therefore react to other people's work. The fix is to scope the question to the employee. RowsAfterDate will take the employee id, and both call sites will read EmployeeId from the dataset. The usage query keeps its single QVariant argument, because AskUsage passes one value. So I will pass a QVariantList of (employee id, date). The labour rule will unpack it and add an EmployeeId = ? condition. This is simpler than changing the AskUsage signature for one query. The header comment describing the argument has to be updated to match.

The existing test currently proves the opposite: employee 9's work counts against employee 7's rate. I will turn it around. First, with only employee 9 working on 10/01/2005, editing employee 7's rate dated 01/01/2005 leaves OperativeDate writable and no message appears. Then, after employee 7 gets his own work row on 11/01/2005, editing again locks the date and shows the same message as before. The edge of the comparison stays >=, so work on the rate's own date still locks it.